When a rows call writes its results over its own argument values, the call's argument list afterwards holds a result instead of the last row's input. Invoking the call again should give the last row's result, the same as after calling one row at a time.

Today the rows-in-lanes test re-invokes the call and checks the result against the last row's expected value only when `place != 1`. It skips exactly the in-place case, where output overlaps the inputs. There, the code that leaves the last row in the list reads it back from the input buffer after the rows have run. In `call_scalar_rows` that is the `last` lambda. In `qvh_call_rows` it is `lay_row` on the sum and unit paths. By then the input holds the result, so the list ends up with the result, not the input.

My fix works in two places. In `call_scalar_rows` I read the last row's value before any row runs and use it for the final row. In `qvh_call_rows` the sum and lane paths stop one row short, and the final row goes through `list_rows`, which fills the list before the result is written. The no-op `last` callback replaces `lay_row`. I return early if the earlier block stops before reaching the final row, and I guard `rows == 0`. The test then drops its `place != 1` guard and checks the re-invoked result in every placement.